The benchmark for the longest statement the code generator can write covers a prompt made of line breaks and a prompt made of lines of text. It has no case for a prompt full of characters outside the code page. The generator writes those characters as ChrW pieces, so such a prompt may make a much longer statement than the two cases now measured. The benchmark should also measure a prompt of characters beyond the first plane, at the full 1024-character limit, for each separator setting.

Right now longestStatement takes a separator and a bool textLines. The bool picks between 102 lines of "Zeile 12" plus "Ende" and 512 CRLF pairs. BM_Longest reads state.range(1) != 0 as that bool, and the grid is {0,1,2} separators × {0,1}. Elsewhere, texts outside the code page are now handled as ChrW calls. The reader has tests where a surrogate pair comes in as two ChrW pieces, and the test call is meant to pass such characters through as they are. So the worst statement is no longer only the line-break case. A character beyond the first plane is two UTF-16 units, and each unit becomes a ChrW piece of up to 15 characters. An emoji repeated 512 times fills the prompt box's 1024 UTF-16 units and should give the largest output.

I'll turn the bool into an int text kind: 1 for lines of text, 2 for the repeated emoji, and anything else for line breaks. Using an int rather than a second bool keeps the single "text" argument name and lets ArgsProduct extend to {0,1,2} cleanly. BM_Longest then forwards int(state.range(1)). I'll update the comment above the function to say why this input is the longest: two ChrW pieces per character, and a statement that runs on over 16 lines. I build the emoji with QString::fromUtf8 because it must be a real surrogate pair, not something the code page could hold. The read(..., true) call stays as it is, so the new case must still succeed rather than fail as too long. That success is what the benchmark checks.